The bindings header says the bindings machinery is UI thread only, but nothing enforces that. If a data source raises PropertyChanged or VectorChanged from a worker thread, or the platform calls Connect, Recycle or ProcessBindings on the wrong thread, the bindings object quietly touches UI state off-thread. The result is a race that is hard to trace. I want the tracking object and the wrapper to belong to the thread that made them, and to catch a call from any other thread at once. This should match how dependency objects and windows are now checked.

Today XamlBindingTrackingBase forwards PropertyChanged and VectorChanged straight to its owner_. The XamlBindings wrapper forwards Connect, Recycle, ProcessBindings, Initialize and DataContextChanged to bindings_ without asking which thread it is on. The header comment only states the UI-thread rule. Elsewhere the project now checks ownership. DependencyObject gains HasThreadAccess over its dispatcher queue and puts HARROWMERE_CHECK_THREAD on its value and tree members. Window does the same. ThreadMessageQueue keeps an OwnerThread. The bindings layer is the gap.

These two classes are not dependency objects and hold no dispatcher queue, so I can't borrow that check. I give each its own win32::OwnerThread member. It is captured at construction, so "owner" means the thread that built the tracking object or the wrapper. That fits MakeBindings being called on the UI thread. I put the check at the entry points outside callers reach: the tracking object's two event handlers, where sources call in, and the wrapper's connector, template-component, ContainerContentChanging, Initialize and DataContextChanged members, where the platform calls in. I leave the inner bindings calls alone. Once the entry is checked they run on the right thread, so checking each internal step adds nothing. I also update the header comment so the contract is stated where readers look.

One edge case: events from a source that lives on another thread will now trip the check instead of racing. That is the intent, but any such source needs marshalling through the dispatcher queue. Tests should build the bindings on one thread and assert that PropertyChanged, VectorChanged, Connect, Recycle and ProcessBindings from a second thread hit the check, while the same calls on the owning thread still go through to the owner.